The tests for the VBA module directory reader and the decompressor are hard to read and don't match the project's formatting. The stream builder in the directory tests exposes its bytes through an accessor with an odd trailing-underscore name, used in every test. Several comments state more than the code knows: they call "*\G" entries type libraries and name-reading a conversion to the ANSI code page. Signatures, long lines and one-line function bodies are laid out inconsistently. I want clearer names, comments that only say what the code checks, and consistent layout, with no change in behaviour.

The directory tests build their input with a small StreamBuilder that chains Name, Word16, Word32, Filler and Raw calls and then hands over its accumulated vector through an accessor called Bytes_. The trailing underscore is there only because the file already has a type alias named Bytes, and the member returns a const Bytes&. So a function named after the type sits next to the type itself, and every call site reads b.Bytes_(). That is awkward in a file where nearly every test ends by passing the builder's contents to ReadVBAModuleDirectory or ReadVBAModuleSource.

I'll rename the accessor to Result. The name says what it is, the finished stream of the builder, and it no longer collides with the alias. It is a public member of StreamBuilder, a helper of the test file, so the change is a rename at every call site: the directory tests, the truncation helper CompleteDirectory that returns the bytes, the missing-end-marker case, and the module source test. I considered dropping the accessor and letting tests take the builder directly, but the builder is not a Bytes, and an implicit conversion would hide where the stream is finished. An explicit accessor with a good name is plainer.

The comments are the other problem. In the reader, ReadReferences is described in terms of type libraries, "twiddled" ones and controls, and ReadName claims the characters are held as the ANSI code page can hold them. What the code actually does is check prefixes with StartsWith and fill a WideString from UTF-16LE pairs. I'll rewrite the ReadReferences comment to say only that entries beginning "*\G" or "*\H" are each followed by 12 bytes, and that those beginning "*\C" or "*\D", counted together, are followed by 12 bytes only every second time. I'll also drop the code-page clause from ReadName. The matching test comment in ControlReferencesSkipAfterEverySecondOneCountedTogether should say that a "*\G" reference in between does not count, not a type library. I'll realign its trailing comments so they line up with the longest line in the block.

The rest is layout. The ModuleRecord signature wraps so the offset and z parameters go together on the second line. The one-line function bodies in the decompressor tests, Decompress and EmptySourceIsTheSignatureAlone, get normal braces. The over-long table entry for the copy token placed first in its chunk is split across lines, NormalBytes is refilled to a wider row, and the chunk-walking for loop in the truncation test is wrapped. In the reader, the throw for "Fixed octet is incorrect" moves onto its own line. The member comments of TVBAProjectItem get one more space so they line up after "Integer TextOffset = 0;". None of this touches values: the NormalBytes contents must stay the same bytes in the same order, and the error message text must stay identical because a test compares it exactly.

There are no edge cases here in the behavioural sense. The risk is a typo while reflowing a byte table or a missed call site of the old accessor. The compiler catches the missed call site. For the table, I'll check the element count and order, since PublishedExamples compares the compressor's output against NormalBytes and decompresses it back to NormalText.

I'm not adding new tests. The existing suite already pins what matters: directory parsing order and counts, the every-second-control skip, the fixed-octet failure message, every truncation failing, and the decompressor's published examples and corrupt-container messages. If all of them still pass after the rename and reformat, the change is behaviour-neutral.